Reading the text of a selection blocks the main thread. While the recognizer works through the picture, the overlay stops responding. A newer selection, Escape or quitting cannot take effect until the reading finishes. When the application quits during a selection, the capture helper may still be running and its picture may be left on disk.

The reading should run while the main thread keeps serving events. A newer selection, Escape or quitting should stop it and show nothing of it. On quit, every selection should be abandoned without leaving its picture behind, and the quit should be able to wait a bounded time for selections still reading.

Today processSelection captures the picture, guards its file with a small struct that removes the path on destruction, and then calls recognizeText synchronously. Because recognition returns a plain RecognitionOutcome, the main thread is held for the whole reading. The run ticket from currentRun() is only checked after the capture, so a newer selection or Escape cannot cut a reading short. The recognizer is changing to a coroutine, recognize(filePath, stop), that reads off the main thread. The workflow has to await it and pass it a stop token.

To stop readings I pair the run generation with a std::stop_source. endCurrentRuns moves out of line. It bumps m_runGeneration, requests stop on m_runStop and replaces it with a fresh source, so every ticket handed out before is both stale and stopped. processSelection takes the token before awaiting recognizeText and checks isCurrent(run) again afterwards, because a stopped reading's outcome is of no use and a newer road may have begun while this one waited.

Quitting needs two things. abandonSelections ends the runs, ends the capture helpers through captureCommand->endAll(), and then removes every temporary file still known. The helpers go first so none writes a file after it is deleted. For that the workflow has to remember files from the moment their names are chosen. noteTemporaryFile records them in m_temporaryFiles in both capture paths. removeTemporaryFile stops being static so it can drop the entry. abandonSelections iterates over a copy of the set, since removal mutates it. finishSelections lets the quit wait, up to a limit, for selections still capturing or reading. It counts them in m_selectionsReading and awaits a selectionsSettled signal with qCoro's timeout form, returning at once when the count is zero.

The counter has to fall exactly once per road, whether the road returns early after the capture or reaches the reading. It should fall as soon as the reading is done, not when the whole translation finishes. So I generalise the file guard into OnceOnExit, which holds an action and runs it either on now() or in its destructor, whichever comes first. std::exchange clears the action so it never runs twice. The same type then serves the file removal with a lambda capturing the path. An empty path is still harmless because removeTemporaryFile returns early on it.

Tests should pin several behaviours. A newer selection or Escape during a reading yields no presented result. A stopped reading's outcome is discarded, not shown as a failure. selectionsSettled fires once when the last reading road passes its reading, including roads that return early after capture. finishSelections returns immediately with nothing in flight and returns after the limit otherwise. abandonSelections leaves no capture file on disk, including files named ahead whose capture never completed.